The MPSSE engine tests have grown repetitive. Bit-length and byte-length loopback checks live in two near-identical tests, loopback and reset each get their own rig, the "clock until GPIOL1" hold sits apart from the other GPIOL1 waits, and the probe records pin levels that nothing reads. I want the suite shorter and easier to scan without losing any check. The 0x94/0x95 hold should be pinned down next to 0x88/0x89. That includes the case where GPIOL1 is already at its level, which is not covered today.

Today the Probe peripheral stores each TDI and TMS change as a time plus a level. The only readers are the Shift table test and the three-phase test, and both compare only the time against edge times. The level field is dead weight. I'll make those vectors plain uint64_t times and simplify the loops that walk them. The Shift instantiation's name lambda also builds its name in two steps, an snprintf of the opcode followed by string concatenation of the idle suffix. Putting both into one snprintf with a %s reads more directly. Sixteen characters still fit "Op" plus two hex digits plus "IdleHigh" and the terminator.

ByteLengthsFromOneTo65536 and BitLengthsOneToEight do the same thing. Each builds a rig with loopback on and TDO unanswered, runs one command, and checks the replies and the edge count. I'll fold them into one table of command, expected replies and pulse count. The bit cases for 0x33 and 0x3B expect 0xC5 shifted right or left by 8 − bits. The byte cases for 0x31 use encodings 0, 1 and 0xFFFF. One loop then checks that the edges equal twice the pulses. The bit test never checked waiting() before, so merging adds that check for free. The failure message carries the opcode and the length, so a bad row is still easy to find.

LoopbackReadsTdiInsteadOfThePin and ResetRestoresDefaultsAndKeepsPins both set TDI high and hold TDO low with answerTdo off. The reset test then redoes that setup to prove loopback is off afterwards. Putting them in one test lets the three reads (default, 0x84, 0x85) run as a single batch returning 00 FF 00. The reset settings and the 1333 ns timing check follow on the same rig. I'll move the list of defaults into the comment above the test.

The biggest change in meaning is in WaitOnGpiol1. Right now 0x94 with GPIOL1 never arriving has its own test. That test asserts the hold, that clocking happened before the drive, and that no more edges follow the release. I'll run 0x94 and 0x95 through the same body as 0x88 and 0x89, deriving `until` from the low bit. A SCOPED_TRACE on the opcode tells the four apart. Two new checks come with this: the edge count stays fixed when GPIOL1 arrives, and it stays fixed when the opcode runs with GPIOL1 already at its level. That second point is the one that matters. At the level already, 0x94/0x95 must go on at once without clocking, just like the waits. The shared body drops the old assertion that edges were above zero, so whether clocks run before GPIOL1 arrives is no longer pinned here. ClockingStopsWhenGpiol1GetsThere probably covers that side, and I want to confirm it still does.

In the adaptive clocking test, the hand-written sequence of RTCK drives becomes a loop over (drive, expected edge count). The loop adds a leading Released step, which shows that re-asserting the pull-up does not move things along. It also asserts waiting() after every step, not only at the end.

DriveZeroMakesPinsOpenDrain checks pin resolution more than engine behaviour. The reset test still checks that 0x9E sets openDrain to 0x0107 and that a reset clears it. I'll drop the separate test. Before that I need to make sure the pin-bus resolution tests still cover an open-drain pin that another driver pulls low, because that table is being trimmed at the same time.